When an update file is refused, the message only says "Line N is not an update record" and leaves the user to guess what is wrong with that line. It should say why: that the line is empty, that it starts with the wrong character, that it is too long, which column holds a character that is not a hexadecimal digit, or that the digits do not come in pairs. Separately, I want to check an update file's bytes that are already in memory and get exactly the lines and counts that reading the file from disk would give.

Today `LineToRecord` only answers yes or no. `TransferCount` records which line was the first invalid one, but not what was wrong with it. So `FormatFault` can only say "Line N is not an update record, and records follow it.", and the check during the update loop is just as vague. `UpdateFileReader` works only on a `std::FILE*`. `IsOpen` tests `m_file`, and `Refill` reads into `m_buffer` with `fread`. Bytes in memory have no way in.

For the reason I am adding a separate function that takes the line plus its full length, rather than changing `LineToRecord`'s signature, so existing callers stay as they are. The full length matters because the reader keeps only the first `MAX_UPDATE_LINE + 1` characters of a long line, and the message should give its real length. The checks run in order: empty, first character not ':', too long, then the first column that is not 0-9 or A-F, then an unpaired last digit. A byte that cannot be printed is shown in hex. `TransferCount` gets the reason for its first invalid line. Both messages then become "line N: reason…" sentences, and the one in the update loop notes that the file changed since it was checked.

For memory I don't want a second splitter, or a detour through a temporary file. Instead the reader gets a window pointer that the splitter walks. A file refills the window from `m_buffer`. Memory is handed over whole on the first `Refill`, with no copy, so the bytes must outlive the read. Since `m_file` is null for memory, openness needs its own flag. `Close` must reset the unread bytes and the window so the reader can switch freely between file and memory. While I'm here, I'll turn off stdio's buffering because the reader already has its own window. That means `Refill` has to check `feof` first, so it doesn't ask the system again after the end.

The test reuses one reader and compares file against memory for many inputs. These include empty input, CR LF endings, no final line end, a lone CR at the end, invalid lines around records, over-long lines, and a line longer than the file window. It should also check that both readings give the same counts and that `Failed` stays false. The `LineToRecord` cases should confirm that a reason exists exactly when a line is refused.